The stale-reply tests in this column suite are timing-dependent. They slow the group route with a fixed delay and assume a later request overtakes an earlier one: the column-5 reply must arrive after the column-2 one, and the older refresh must arrive after the newer one. On a loaded machine the delayed reply can land early or late relative to the others, so the test either flakes or stops proving that the stale reply is dropped. The ordering of replies should be decided by the test, not by the clock.

Today the test puts a 600 ms delay on "Zone&a=group", triggers a reload for column 5, waits for that request, and then clears faults. After that it moves the column to index 2 and reloads again, expecting the undelayed second reply to win and the delayed first reply to come in afterwards and be ignored. The second half does the same for two refreshes of the same column. Nothing guarantees that 600 ms is enough for the second request to be sent and answered first. Nothing guarantees either that the late reply has really arrived by the time repliesHandled() is checked, so the "dropped" claim rests on timing.

I'll switch the route to a held fault and release the replies in a chosen order. Both requests stay held until the test has counted them. Then releaseNewestHeld releases the newer one, and I check it loaded. Then releaseHeld releases the remaining old one, and its return value must be exactly 1, which proves the stale reply was actually delivered before repliesHandled() and the nickname and size checks. Clearing faults between steps is no longer needed, and it would un-hold the route anyway. So I keep the hold across both halves and clear once at the end. setReply for groupReply(3) still goes between the third and fourth requests, so the newer refresh gets three entries while the older one gets the earlier body.

Timeouts go to 10000 ms because there is no built-in delay to budget around any more. The same conversion goes into the other suites (search, discovery, space, load-more), which likewise slow a route with a fixed delay.